Several lines in the signature digest check run past the project's line length and do not match what the formatter produces. The file should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `CheckSignatureDigest`, the loop over `kAlgorithms` looks for each `digestInfo` prefix in `der`. It skips the algorithm when the prefix is missing or when `at + a.digestInfo.size() + a.size > der.size()`. That whole test, including the `continue`, sits on one overlong line. Further down, the assignment of `result.verdict` splits its ternary with the `Differs` arm pushed far to the right, which is not how the formatter lays it out. I want the formatter's own output here, not a hand-made layout: the `continue` goes on its own line, and the ternary moves whole onto the line after `result.verdict =`. The same sweep is going through other files, so I keep to that style rather than restructuring anything.

The one thing I must not disturb is logic. The bounds comparison keeps its exact operands and its `>`. `want` still comes from the same offset and length. `Matches` and `Differs` stay on the same arms. No test needs to change. The existing tests should still pass, and running the formatter in check mode over the file should report nothing.